The pointing file's first line is checked by its own hand-written rule instead of the shared CCD file naming, and it accepts "_2.fit", which has no stem. Line 1 should be accepted exactly when it is a name the CCD naming would build, so both rules stay in step.

Right now readpar checks line 1 by hand. It needs at least six characters, a ".fit" ending, a '_' six from the end and a digit 1 to 4 five from the end. It then keeps the whole name and the digit's position, so readccd can swap in each CCD's digit. With exactly six characters, "_2.fit" passes, even though no stem stands before the underscore. The check also copies the format that ccd_name builds, so the two can drift apart. Rather than add a length check, I want an inverse of the names library. ccd_of takes a name and hands back the CCD number only if ccd_name, given the stem it split off, builds the same name again. Acceptance is then tied to the builder by construction, and an empty stem fails.

mosaicview should keep the stem in place of name and digit. readccd probably needs to build each file with ccd_name(m.stem, k), and that still needs a look. The PointFile test should add "_2.fit" as bad_name. It should also check that ccd_name of the stored stem and the line's digit gives back line 1. A names test should pin down that ccd_of takes exactly what ccd_name builds and leaves the stem untouched when it refuses.